Every stored menu bar value (spacing, style, highlight style) and every per-item value is spelled out by hand in several places: the design's reader, its writer with each default repeated, the bar's private copies, its getters and setters, and the copy step when properties load. Adding or changing a value means editing all of them in step, and they already differ. Setting the highlight style marks only the design changed, and any setter marks it changed even when the value is the same. I want each value described once, and the design to expose its values through accessors rather than public fields.

Today the design type holds Spacing, Style, HighLightStyle, ItemsFont and Items as public fields. FromJson reads each one by name with its default written inline: 12, 0 and 1 for the bar, and for items true for enabled, false for checked, 0xFF00FF for the mask colour, and so on. ToJson repeats the same defaults as comparisons, so it skips anything at its default. The bar widget keeps its own spacing_, style_, highLightStyle_ and itemsFont_, has separate getters and setters, and ReadProperties copies the fields across one by one. Each value is named in about five places, and nothing makes a reader default agree with the matching writer default.

I plan to describe each value once, as a row in a table macro, and expand that table wherever a value is read, written, declared or forwarded. For the bar, a row holds type, name, JSON key, default, and whether a change needs a relayout. For items, it holds type, setter and getter name, key and default. An X-macro fits better than a runtime list of descriptors because the values have different C++ types and go through plain typed setters. Overload resolution picks the reader from the type of the default, so readValue gets one overload each for int, bool, QString and std::uint32_t. The string reader ignores its default, because readString is the stored behaviour. writeValue is a single template that returns early when the value equals its default. It writes std::uint32_t as a double, as the mask colour write does now. A float overload returns its default, because no float is stored. Item rows with a nullptr key are skipped at compile time through if constexpr, so fields that are not persisted can still sit in the table.

The picture does not fit the row shape, since it is read from and written to a QJsonValue with a source. I pass it into the item table as an extra statement so it stays in its place among the fields. The negative ident rule no longer fits into the read call. I read the ident through the table and then clamp it with std::max(0, item.Ident()), which keeps the same outcome. The font stays outside the table because it depends on the container font, and ItemCount is written through writeValue with a default of 0, which probably requires Count() to return int for the template to deduce a single type.

The design's fields become private members with trailing underscores and matching accessors, and Items() needs a mutable overload because callers add items through it. In the bar widget, the private members are replaced by a MenuDesign held as values_, with the tree kept separate. The getters and setters are generated from the same table. A setter now does nothing when the value is unchanged, and it ORs the row's relayout flag into layoutDirty_. Spacing and Style set that flag, while HighLightStyle marks the design changed but leaves the layout alone, as it does today. The header declares the generated accessors and has to include the design header. ReadProperties and any other user of the old fields still need a look.

I need to confirm that QStringLiteral accepts the key as it is written in the bar rows. I also need to confirm that the item key comparison with nullptr compiles for string literal keys.

The existing tests move to the accessors. They should still pin down the round trip of every value, that a design left at its defaults writes only ItemCount, and that bad stored values load as defaults, including a negative ident becoming 0. I would add a test that setting a bar value to its current value leaves the changed state untouched.